The shared helper that computes source coordinates for the remainder of a ripple row is a single scalar loop. The portable kernel and the vector tails use it, and it runs slowly. Elsewhere there is a separate full-row ripple_sources function that produces the same results in a form the compiler can vectorise, so the same arithmetic lives in two places. The shared helper should be as fast as that copy, and the duplicate should go, so that every ripple path uses one implementation.

Today wipe_ripple_sources handles indices i through count − 1 in a single loop. For each pixel it looks up the profile entry at dist − inner, adds it to the distance to get the reach, scales by sine and cosine over 65536, offsets by cx and cy, and then checks the result against w and h. If the point falls outside, it uses begin + i and y instead. The profile lookup is a gather, so the compiler probably keeps the whole loop scalar. The outputs sx and sy are not restrict-qualified, and the helper reads every field through the reference r. The compiler therefore has to assume a store could alias those fields and reloads them for each pixel.

I am splitting the work into two passes. The first stores the reaches into sx. The second reads them back and runs the rest in plain 32-bit lanes, which the compiler can vectorise. I copy the row's pointers and scalars into locals and mark the pointers and outputs __restrict. The other file already has exactly this shape in ripple_sources, for a start index of 0. Rather than keep two copies, I move that body into the shared helper with a start index. ripple_sources then becomes a one-line call with start 0 and no longer carries its own restrict qualifiers. Using sx as scratch is fine because each entry is overwritten in the second pass, and sy is written only there.

The results must stay bit-identical, including the truncating signed division, the unsigned bounds check that rejects negative coordinates, and the begin + k fallback. A test should compare the helper against a straightforward per-pixel reference for several start indices, including i equal to count. It should also cover rows where points land outside on each edge.